When a figure is laid out, each trial drawing of the node rows breaks every model name into lines and packs it again from scratch, even though the figure's other trials already did the same work. The figure's repeated trials should reuse that name breaking and packing so layout stops repeating it.

Today DrawNodeRows calls PlaceNameRows with nullptr in the memo slot. PlaceNameRows already accepts a memo, so the only reason the work is not kept is that DrawNodeRows has nowhere to get one from. A figure probably draws the node rows several times, some with reachOnly set to ask only how far down the rows reach, and each call repeats the line breaking and packing. I am adding a trailing PackingMemo* memo parameter and passing it straight through to PlaceNameRows. It defaults to nullptr in the header, so existing callers behave exactly as before and only callers that own a memo opt in. I am not building the memo inside DrawNodeRows, because a memo created there would die with the call and never reach the other trials.

The header comment needs a sentence saying the memo keeps names broken into lines, and their packings, for the figure's other trials. Callers that draw one figure several times still need a look, so each can create a memo and pass it in. A memo shared between a reachOnly trial and a full drawing must give the same packing as drawing without one. A test should check that named.bottom, and so the row used for divisions, comes out identical with and without a memo, across repeated calls on the same data.